King shelter scoring costs too much in evaluation. Most calls could return the score already cached in the pawn-hash entry, but each one still pays for a full out-of-line function call. Some calls do have to recompute the score, and that path also walks the board square by square. Make both paths cheaper, and keep the scores exactly as they are for both colours.

Today king_shelter_score sits out of line in the implementation file. It checks shelterValid, shelterKingSq and shelterCastling first, and if they match the position it returns shelterScore. Only on a miss does it walk each window file rank by rank with a dir that depends on colour. Since hits are the common case, I want the cache test in the header as an inline function that falls back to an out-of-line refill_king_shelter. To compare pos.king_square and pos.castling_rights there, the header needs the full Position definition, so the forward declaration becomes an include of board/position.h.

For the miss path I plan to score from White's side only. Black is handled by byte-swapping both pawn bitboards and using ksq ^ 56. The "three ranks ahead" lookup then becomes a shift and a mask. A king on rank 8 has nothing ahead. The NO_SQUARE guard has to stay so that a missing king still scores 0. A test should compare a plain square-by-square model against the table over random pawns and many king squares, for both colours, with an exact match required.